The item index gives the right answers, but its lookup is heavier than it needs to be. Each message that the memo does not answer goes through two literal finders, one for every item and one for the items that tell digits apart. A memo hit also reads a second table held apart from the memo slot. Per-item facts sit in parallel vectors beside the items. I want the index to keep giving exactly the first matching item that trying every item in order would give, with one text lookup per message and each memo slot self-contained.

Today `ItemIndex` keeps `level_` and `digits_` as vectors parallel to `items_`. `build()` makes two finders: `finder_` over the folded texts and `digit_finder_` over the texts of digit-sensitive items with each digit read as 0. Each has its own per-text item lists and untexted list. `search` takes an `inert` flag, and `digit_items` fills the slot's places in the separate `memo_also_` array with up to `MEMO_ALSO` digit-sensitive items that come before a given item. A miss therefore runs two finder passes, and a hit touches two memory regions.

My plan is to use a single finder whose texts all have digits read as 0, and to look up the message read the same way, kept in a scratch `key_`. This widens the candidates for items that ignore digits, but every candidate's pattern is still run, so the results do not change. With one pass, `search` can take the `Memo*` it is filling. It tries the items that ignore digits and sets aside the digit-sensitive ones that come earlier and may match into that memo's `also`, using -1 when there are more than `MEMO_ALSO`. Level and the digits flag move into `Item`, next to the pattern and texts they describe.

The also-items go inside `Memo` itself. To keep the alignas(64) slot at 128 bytes, I drop the stored 64-bit hash, because `memo_tag_` already holds the high half and the text compare confirms a hit, and I lower `MEMO_ALSO` from 4 to 2. Keeping the separate array with four places is the obvious alternative, but it keeps the second memory access that I am trying to remove. A slot that would need more than two such items is marked -1 and looked up afresh each time, which is correct, only slower. The per-lookup duplicate tracking in `LiteralFinder` goes too, so I need to check that `search` copes with an item reached through two texts.

Edge cases to cover are an index with no texted items, where the finder holds nothing (the new `WithoutTextsFindsNothing` test covers the finder side), an item with a null pattern, level 0 meaning any level, and messages longer than `MEMO_TEXT`. Tests should compare the index against a linear scan over many messages that differ only in their digits, with zero, one, two and three digit-sensitive items ahead of the remembered one. They should also check that a memo hit never returns a later item when an earlier digit-sensitive item matches the actual digits.